Every built store has one layout today: records in id order and nothing after the index. Readers that walk in key order read the data out of sequence and must index the keys themselves. Python callers need a way to build a store laid out for mapped reading, with a file checksum they can check.

Right now build_store takes only the writer and the path, lays out header, data and index, commits atomically, and returns a BuildSummary of objects, keys and file size. The summary leaves out the crc it computes along the way, and there is no way to ask for a different layout. I add an options parameter that defaults to the plain layout, so every existing caller and the build and build_quiet bindings behave as before. I also carry the crc out as file_crc32 in the summary, so the new mapped build in the binding can return it next to the counts.

For this step build_store accepts the options but ignores them, cast to void, and the signature changes before the layout logic does. Reordering records by each object's first key, keyless objects last in id order, and writing the lookup sections with a trailer are still to come. Tests should check that default builds produce identical bytes and summaries, and that file_crc32 matches the crc the code computes.